In the preview pane, each block remembers a place for the editor, but only as a display path plus line and column. For a file that sits inside an archive, or a document that is read as text, that path is only a name shown to the user. It does not say where the entry actually lives. Opening a hit from the preview therefore cannot reach an archive member reliably. The preview should remember the real location of each entry it shows, whether it is a file on disk or a member together with its archive. Then acting on a previewed line or header opens the right thing.

Right now TPreviewWriter::FileStarted takes a byte path, writes the header from it, and stores it in m_path. Every block then gets a TPlaceData built from that path, a line, a column and a found flag. PreviewPlaceAt falls back to a TEditorPlace with just the path and line 1, column 1. The path is all the writer knows. For a member of an archive, the displayed text does not tell a later action which archive to open, or where the member sits in it.

The sink interface is gaining EntryStarted, which takes a TEntryLocation and a separate shown path. Its default forwards to FileStarted, so the other sinks, such as the headless printer, keep working unchanged. I'll override it in the writer so that it writes the header from shownPath and keeps both m_path and a new m_entry. I'll make FileStarted a thin wrapper that calls EntryStarted with TEntryLocation::OnDisk(path), so there is one code path and plain files get a proper on-disk location. TPlaceData gains the entry and puts it into TEditorPlace. That means TEditorPlace needs an entry field after path, line and column, which probably has to be added where that struct is defined. The header's fallback place in PreviewPlaceAt must carry data->place.entry too, or clicking a header would lose it again.

The panel now passes entries from Location() rather than NativePath(). It wraps the writer in a cancellable sink, and that wrapper must forward EntryStarted as well, not just FileStarted. The superseded check still comes first in EntryStarted. A test should check that a previewed member's found line and its header both yield an editor place whose entry names the archive. It should also check that a plain file gets an on-disk entry that matches its path.